With the default software backend, each CreateDevice call first builds a recording device only to throw it away, then builds the software device. The call's focus window is also dropped. Each call should build and count exactly one device, and the software device should receive the focus window so it can present into it.

Today SoftDriver overrides CreateDevice. It calls RecordDriver::CreateDevice to validate the parameters, releases the RecordDevice that comes back, and then news up a SoftDevice from the parameters alone. That builds two devices per call, so the created-device count probably goes up twice. The window argument never reaches the SoftDevice, which it now needs for Present. The Initialise failure path is also duplicated, and the soft side's copy returns kErrOutOfMemory without logging it. I could pull the parameter checks out into a separate helper, but a factory hook is smaller. I will give RecordDriver a protected virtual NewDevice(parameters, focusWindow). CreateDevice then keeps the switch check, the validation, the logging and the Initialise/Release handling in one place, and SoftDriver overrides only the hook.

The header needs a forward declaration of RecordDevice for the hook's return type. The base implementation returns a plain RecordDevice and ignores the window. If the hook returns null, the existing out-of-memory path handles it. In tests, the default driver should return a SoftDevice and raise both the created-device count and the CreateDevice call count by exactly one. The driver picked as "record" through FE_GPU_DRIVER should still return a device that is not a SoftDevice.